When the trade server answers an order, the trader and the log get a bare numeric status code, or no clear wording at all. Codes such as 10019 or 10016 mean nothing to a reader. The "Response received" log line should name the verdict in plain words, for example "Not enough money" or "Request fulfilled", for every return code the server documents. A code with no known meaning, including 0 and gaps in the range, should still produce a readable line that says it is unknown and gives the number. Without this, support cannot tell from the log why an order failed.

TradeResponse already parses the server's reply in fromJson, including status, msg and fail_reason. Nothing in it turns the status number into words, so any caller that wants to log or show the verdict has to carry its own mapping or print the raw integer. I want one place that owns the code-to-text mapping: a static TradeResponse::statusText(int). The order dialog's response handler can then write "Response received: <text> Type is: …", and other trading widgets can probably use it too. Those call sites still need a look.

I build the mapping as a function-local static array of plain {int, const char*} entries with a linear scan. A switch would also work but reads worse for almost fifty entries. A QHash or QMap would need building at runtime for no benefit. The scan is trivially cheap at this size, and a constant POD array needs no construction at runtime. The texts are ASCII, so QString::fromLatin1 is enough. I keep them untranslated because they end up in the log and tests compare the exact English wording. The one very long text, for 10046, is split across two adjacent string literals to keep the line length sane.

The edge cases are in the numbering. The table runs from 10001 to 10039, skips 10040, continues from 10041 to 10046, and then jumps to 16002 for "Account has locked". Anything outside the table, including 10040 and a status of 0 from a malformed or missing field, falls through to "Unknown status code: %1" with the number. That way the log line never loses the code.

Tests should drive the dialog end to end: send an order, feed back a response, and compare the logged line. The cases worth pinning are a success (10009, "Request fulfilled"), refusals with and without a fail reason (10019, 10016), the outlier last entry 16002, the gap code 10040, and status 0. Together these catch a wrong text, a lost fallback, or a table that accidentally fills the gap.